The M2 credential test only spot-checks a few fields of each credential: the first SSID, the second key, and the hidden and backhaul flags. A wrong auth, encryption or band value can slip through unnoticed. The test should check every field of both credentials handed back for M2, and a failure should show the whole credential at once.

Right now the test in MapConfig pulls the M2 config from map_get_m2_config and asserts there are two credentials. It then checks four things: creds[0].ssid, creds[1].network_key, creds[1].hidden and creds[1].bss_type. It never looks at auth_type, encr_type or rf_bands, and it checks almost nothing on the first credential. The shared WSC test utility header now offers a cred_text helper. It turns a credential into "ssid/key/auth/encr/bands/type" with the numbers in hex, and adds " hidden" when that flag is set. The stack config test already compares whole credentials this way.

I'll join the text of both credentials with " | " and compare the result against one expected string. On a failure, the message then shows both credentials in full, which is more useful than a list of scattered field checks. The expected values must be in hex: 20/8 for WPA2 with AES, and 0/1 for the home fronthaul on every band. The backhaul gets 0/2 plus " hidden". The expected band of 0 is my inference for the backhaul, since no bands are set for it in this test's fixture, and I still need to confirm it. This file probably needs the util header included, and the is_backhaul_bss_ssid checks stay as they are.